When a game calls sprite_add with an http:// or https:// address, the call does nothing useful. It shows a "downloading ... is not available yet" error and returns -1. Games that fetch sprite sheets from a server therefore fail. sprite_add should accept a URL, download the image and produce a sprite with the requested frame count, picture options and origin, just as the local-file path does. The other sprite file forms can keep refusing URLs, but their error should no longer promise that downloads are coming.

Today F_SpriteAdd parses the short or long argument form and passes the name, frame count, options and origin straight to AddFromFile. A URL name reaches RefuseUrl, which reports the download as "not available yet" and fails. The comment on RefuseUrl says downloads belong to an HTTP layer that does not exist. That layer is now arriving. It has an http client, a set of http functions registered with the other families, a per-step progress and delivery pump, and a reset at game end. sprite_add is the obvious consumer, and background_add is getting the same treatment.

I plan to pull the name, frames and both origin values out into locals first. Then I branch on Http_IsUrl(name). A URL goes to Http_DownloadSprite with the same frames, options and origins, and anything else goes to AddFromFile as before. Branching at the top of F_SpriteAdd is better than teaching RefuseUrl or AddFromFile about downloads, because those helpers are shared with the other file forms such as sprite_add_alpha. Those forms should still reject URLs. RefuseUrl stays, but its comment now explains that only sprite_add downloads, and its message drops "yet". The "not available" substring stays, since tests match on it. Http_DownloadSprite's return value goes straight into the result. What it hands back before the transfer completes needs checking, but the sprite is probably filled in once a later step delivers the download.

The existing missing-file test used sprite_add with an http URL to check the refusal. That no longer holds, so the test switches to sprite_add_alpha, and it should still see -1, the "not available" error and an unchanged sprite count. A separate check should confirm that local paths through sprite_add behave exactly as before, in both the short and the long form.